The layout of a sample tree (the "test_datasets" root, the "pri_pano" and "sec_pano" view folders, and the image and corner file names "color.jpg", "pred_corner.txt" and "pred_corner_Bramble.txt") is spelled out separately by each piece of code that writes one. That includes the demo sample writer, the assembler and the test fixture writer. If any copy drifts, a tree comes out in a different shape from the others and readers fail to find files. All writers should produce the same layout from one shared definition.

In this file, writeSample builds each view folder as tree/N/folder from a private kViewFolders array. It then writes three outputs named by its own kImageFileName, kKestrelFileName and kBrambleFileName constants. sampleTreePath hardcodes "test_datasets". The assembler and the fixture tree writer repeat the same strings as literals. The values agree today, but nothing keeps them in step.

I am moving the names into a shared samplefolder.h. It holds sampleTreeFolder, viewFolderNames, imageFileLiteral and cornerFileNames, plus bareFileName and viewFolderPath helpers. The image and corner literals are stored with leading slashes ("//color.jpg"), because the header notes they are appended to folder paths as they are. Code that builds paths itself needs the bare name, so here I go through bareFileName. The outputs array therefore changes from const char* pairs to QString pairs. The "cannot write %1/%2" message keeps its form with the bare name. cornerFileNames is indexed by CornerType, so index 0 is the kestrel file and index 1 is the Bramble file. That matches the old order, but I will check it against the enum. kTruthFileName stays local, since only this writer uses it.

The old constants kImageFileName, kKestrelFileName and kBrambleFileName were visible across the namespace. Any other file that refers to them will probably need to switch to the shared names, and I still need to search for such uses. In the assembler and in fixturetree the literals become the shared names too. A test should write a demo tree and check that every sample has pri_pano and sec_pano folders. Each should contain color.jpg, pred_corner.txt and pred_corner_Bramble.txt with no doubled slashes. The test should also check that sampleTreePath still ends in test_datasets.